The logic that checks whether a picked X11 window still exists, and reads its framed rectangle, is copied in three places: the record-window tip dialog, the main form's record-window button, and the command-line recorder. The copies can drift apart. We want one shared helper that all three use, so the check behaves the same everywhere.

Today the tip dialog keeps a file-local WindowRectOf and exports IsWindow from its own header. TFmMain::BtnRecordWindowClick inlines its own try/catch around OpenScreenSource, WindowGone and WindowRect. The command-line main has a WindowExists that only asks WindowGone and has no handle <= 0 guard. So the CLI can accept a window whose rectangle can't be read, while the GUI would refuse it. I'm moving WindowRectOf and IsWindow into the capture-geometry unit next to FitFrame. That unit already talks to the screen source, and it is something all three callers can include. It is better than leaving IsWindow in a dialog header the CLI shouldn't depend on.

The header only needs a forward declaration of x11::TRect. Callers then include CaptureGeometry.h, and ScreenSource.h only where they still use x11 types directly. The CLI's check gets stricter: non-positive handles, a missing display and unreadable rects all count as "gone". Tests should pin down that a handle of 0 or below returns false without touching the display, and that a missing display returns false rather than throwing.